The task-tracking header `Tasks.h` lives under `service/`, which is where the networking and API client code lives. UI and shell code has to reach into that layer for what is really a general-purpose utility. It should move to the shared `core` area, along with the error type it sits beside. Every includer should then refer to it there, so the layering reads correctly and the UI code no longer depends on the service directory for this header.

The sidebar navigation source and many other shell, chat, workspace and agent-settings files include "service/Tasks.h". Tasks is not specific to the API client, so keeping it under `service` makes the UI look as though it depends on the service layer. At least one file also moves "service/errors/Error.h" to "core/errors/Error.h", so errors are probably relocating too. The fix is to move the header and update every include path to "core/Tasks.h". A forwarding header left in `service` would keep the old path working, but it would also hide the layering problem. Updating all includers at once is cleaner. I still need to check the build system's source lists and any headers that include Tasks.h transitively, since those are not covered by a grep of .cpp files alone.

While I'm in SidebarNav, I'll rewrap two long lines to fit the column limit. One is the `leftAtTop` connect lambda and the other is the `eventFilter` condition. Their logic stays identical. No behavioural test applies. A clean build is the check, together with a search confirming no "service/Tasks.h" references remain.